Today, clicking Delete in the snippet dialog with no file chosen does nothing at all, with no question and no effect. Delete should still ask for confirmation, naming the snippet folder. Answering OK should remove no file but empty the name and snippet boxes. Cancel should leave everything as it is.

At the moment `cmdDelete_Click` returns early when `ChosenFile()` is empty, so the user gets no question and the boxes keep their text. I want to drop that early return. The prompt then has to name the folder, and the test expects it to read `folder + '/'` in native separators. `QDir(folder).filePath(name)` with an empty name probably does not give that trailing separator, so I will build the path by plain concatenation instead. Once the question is always asked, `file.remove()` on that folder path would fail and raise the "could not be deleted" error. I will guard the remove with `!name.isEmpty()` so that OK deletes nothing. I still need to check that the code after the remove empties `txtName` and `txtSnipDisplay` and refreshes `lstSnip` without losing entries.

On the testing side, the old check for "no question asked" inside the existing delete test has to go. A separate test, run with the same OK and Cancel answers, should confirm several things. Exactly one box appears, and its text, the `vbQuestion | vbOKCancel` style and the "Confirm" title match. Every sample file and list item survives. The boxes are emptied only when the answer is OK.